Compacting a table with several index files is slower than it needs to be. Today the new data file and each new index file are written and then synced one after another, so the disk sits idle while the next file is being built and the build waits while the disk flushes. Each index file also reacquires its key memory from scratch. Compaction should overlap disk writing with building the next file and reuse key memory across index files. It must keep its guarantee that every new file is durable before the journal and the renames.

Right now Compact opens the new data file and calls WriteLiveRows, which ends with out->Sync(). It then closes the file and, for each index, calls WriteIndex. That creates a new MdxFile, builds its tags through BuildTagsFromRows, flushes and syncs it before returning. Each Sync blocks until the disk has everything, and only then does the next file's build start. The work is strictly serial: CPU, then disk, then CPU again. BuildTagsFromRows also makes its own KeyRun per call, so the key buffer grows and is freed once per index file.

I want the disk to write one file while the next is built, and still to sync everything before WriteJournal and SyncDirectory. That ordering is what the header comment depends on: no new names may appear over bytes that never reached the disk. So each file gets a File::StartWriteback hint in place of its Sync. It is a virtual no-op by default. On PosixFile it calls sync_file_range with SYNC_FILE_RANGE_WRITE when the file has unsynced writes, and WatchedFile forwards it. All the real Syncs then come together after the last index is built: first out, then every built index file. For that, the files have to stay open, so out is no longer reset right after WriteLiveRows. WriteIndex hands its MdxFile back through a new out-parameter into a vector sized to table->indexes, and both are released after the syncs. I prefer this to syncing from a background thread. The hint costs nothing where it is unsupported, and errors still come out of the ordinary Sync calls, on the thread that decides whether to write the journal. Writeback failures started by the hint only show up at the Sync that follows, which is exactly where I check r.

For the memory, Compact makes one KeyRun and passes it down. BuildTagsFromRows gains an optional KeyRun* parameter, defaulting to nullptr, and falls back to its own local run when none is given, so other callers stay as they are. Restart(tag.key_length) is already called for each tag, so index files with different key lengths can share the run. I clear the run before the syncs so its memory is not held while waiting on the disk.

Failure paths need care. If WriteIndex fails partway, mdx may be null or half built, but it still moves into built[i]. The sync loops are guarded by r == kOk, so they never touch a null entry, and clearing the vector just destroys what exists. The existing r != kOk cleanup then runs as before. I should check whether holding every new MdxFile open until the end keeps much cached memory alive after Flush. It is probably small, but it is worth confirming against the cache budget.

A test should use a fault-injecting or recording file system. It should confirm that every new file's Sync happens before the journal is written and before the directory sync. It should also confirm that a Sync failure on any index file makes Compact fail without writing the journal. A third check is that compacting a table with several index files, with tags of differing key lengths, produces the same rows and index contents as before.